In the history dialog, a second click on "Laden" that arrives while a load is still starting loads every coup a second time. Also, double-clicking the locked file field during a load still opens the file chooser and changes the chosen file. Each load should run once, and the file should stay fixed until the load is done.

Right now on_PB_load_file_clicked goes straight into file_selector.determine_files and the load. The load lets the event loop run before set_locked locks the dialog. So a click on "Laden" queued in that window re-enters the handler and incorporates the same coups again. select_single_history_file has a similar gap. A double click on the disabled LE_history_loadfile still reaches it, probably through the main window's event filter, and it opens a file request and overwrites the field.

Checking the button's enabled state is not enough, because the lock comes too late. I'll add a load_running member instead. It is set at the top of the click handler, and an early return fires while it is set. finish_load clears it next to set_locked(false). I still need to check that the failure path goes through finish_load, or the flag could stay set for good. The file chooser returns early while a load runs or while the field is disabled. Tests should check two things. First, a queued second click produces exactly one "Einarbeitung komplett" line and each number once. Second, a file choice made while the dialog is locked issues no further file request and leaves the tooltip unchanged.